The storage test sources do not match the project's formatting style. Many lines run past the column limit: long `if` conditions, one-line lambdas in the damage-case tables, `EXPECT_*` calls with streamed messages, and wide case tables. Some hand-aligned tables and comments also differ from what the formatter produces, and one helper header sorts its includes differently. As a result, anyone who runs the formatter gets unrelated churn in their change. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the damage tests read fine, but they were laid out by hand. In `readEverything`, the part of the condition that calls `decodeRecord` on the master row sits on one very long line. In `StructuralDamageIsCorrupt`, most entries in the `cases[]` table put a whole `Mutation` lambda on one line after the name. In the truncation and random-flip tests, the `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<<` context messages on the same line as the assertion. All of these go past the limit the formatter enforces. So the next person who formats the file before editing it gets a large whitespace change that has nothing to do with their work.

The same drift exists in the sibling test files. The pager tests have over-long case rows for the not-a-database fixtures and the journal playback table. The format tests have hand-aligned grids for rowid keys, cell geometry, `looksLikeNumber`, `textToDouble` and `TextIsInt32`, which the formatter packs differently. The btree test has an over-long `ASSERT_TRUE` around `parseExpected`, and one of its trailing comments has one space before `//` instead of two. The shared helper header lists `support/TestSupport.h` before the `sqlite2/` headers, which breaks alphabetical include order.

I'll run the formatter over the files and accept its output, rather than re-wrap lines by hand or fence the tables off with formatting-disable comments. Hand wrapping would drift again. Disabling the formatter for the case tables would keep the nicer one-line-per-case layout, but it would leave exceptions that every later edit has to respect. The formatter's result for the lambda tables is a bit awkward: when a name and lambda fit after wrapping the parameter list, it keeps the name on the first line and breaks inside the parameters. I accept that, because a stable, tool-owned layout is the point. Where a lambda body no longer fits, as in "overflow chain loops" and "leaf with a child pointer", the body moves onto its own line like the multi-line entries already in the table.

The risk I have to watch is meaning, not layout. Each streamed message has to stay attached to the same assertion after wrapping: `<< keep << " pages"` and `<< name << " round " << round << ": " << rc`. Every mutation lambda must keep exactly the same parameters, target page and offset, and written value. Examples are `root`, `1` and `99999` for the child pointers, `1012` for the first cell, `0xff` for the key size, and `s.overflow` or `0` for the overflow chain. The case tables must keep the same entries in the same order, including the final `{"１", false}` and the `std::numeric_limits<int32_t>::min()` rowid case. The formatter only moves whitespace in the tables, but the repacked grids are worth a careful look anyway.

The include reorder is the one change that is not purely whitespace. Moving `support/TestSupport.h` after the `sqlite2/` headers only matters if some header silently relies on another being included first. Each header probably includes what it needs, but I still need to check that the helper header compiles cleanly in the new order.

No new test is needed, since behaviour must not change. The check is that every test file still builds and the suite passes exactly as before: the damage cases still report `SQLITE_CORRUPT`, truncated files still fail cleanly, and byte flips still yield only OK, corrupt or error. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.